A second item panel, beyond retirements, needs to be built on the shared item window. It has to be opened with context handed over from its caller, and its fields need the same label-and-text setup the retirement panel uses. Today runItemWindow accepts only the kind and the parent, so no context can reach the window. The text-field helper is private to the retirement code.

Today runItemWindow builds an ItemWindow from just the kind and the parent, runs it modally and returns tagCancelar. Anything a caller knows before opening the window has no way in. I am giving runItemWindow a const ItemHandOver reference that defaults to an empty one and passing it through to the ItemWindow constructor, which keeps it. The default means existing callers, such as the retirement one, probably need no edits. I still need to check each call site to be sure.

The retirement file has its own textField helper that fills an ItemField field by field. Copying it into the new kind would duplicate it, so I am moving it into this shared file. I am splitting it in two. A general itemField takes a type, a box, a label and a label box. textItemField builds on it with type Text plus maxLength, filter, upper and trimOnLeave. The old helper never set the type, so it relied on whatever the struct default is. It needs a check that Text matches that default, so the retirement fields keep behaving the same. A test should confirm that both helpers fill every argument into the field, and that a window opened without a handover behaves as before.